A successful login wipes every failure recorded against both the address and the account. One client can therefore mix good logins to an account it owns with wrong guesses against other accounts from the same address, and the address never slows down. The owner logging in also erases failures that others racked up against that account. Failures also never fade while an entry stays in the table. I want a success to forgive only the failures of that same account and address pair. A long quiet spell should start the count afresh, and the behaviour should be testable without real waiting.

Today `Record` with `succeeded` erases the address entry from `m_addresses` and the account entry from `m_accounts` outright. `Fail` only ever increments `failures` and pushes `until` forward. So one success from an address resets that address's backoff, whatever account the earlier failures were aimed at. The same goes for the account side: failures against an account from many addresses disappear as soon as anyone logs in to it. An entry also keeps its full failure count until `Prune` drops it after `kIdleFor` of idleness, so an old burst keeps the next mistake expensive for a long time.

I want a success to cancel only what the person who just succeeded probably caused: the failures made with the same account from the same address. That needs a per-pair count. I'll keep a map `m_pairs` keyed by (account, address). Each failed `Record` bumps it, unless the map is full and the pair is new. On success, a new `Forgive` helper subtracts that count from both the address entry and the account entry, clamped at zero, and then drops the pair. If what is left is within `m_limits.freeFailures`, the remaining failures are free, so `until` is pulled back to `now` if it lies later. Above that, the existing wait stays as it is. I prefer this to clearing only one of the two tables, because either table can carry other people's failures. The pair count is the only part that is clearly the owner's.

For fading I reset `failures` to zero inside `Fail` when `now - entry.until` is longer than one ceiling (the `ceilingMs` passed for that table). A freshly created entry has a default `until`, so it passes this check and starts at zero as before. An entry still inside its wait has `until` in the future, so the difference is negative and nothing resets. Deriving the quiet period from the ceiling keeps it proportional to the worst wait that table can impose, with no new setting.

`m_pairs` needs bounds. New pairs are only inserted while the map is below `kMaxEntries`, but an existing pair may keep counting. In `Prune`, after the idle entries are erased, I drop any pair whose account and address both no longer exist in their tables. Nothing would remain to forgive for it. A pair whose other half still exists is kept, since a later success can still forgive against it. On success the pair string is moved into `m_trusted` instead of building it again.

To test this without sleeping, the three entry points read the time from `m_now()` rather than `Clock::now()`. The class declaration and its constructor need that member, probably defaulting to the real clock. The header also needs `Forgive` and `m_pairs` declared, and `<algorithm>` should be included for `std::max` and `std::min` if it isn't already.

Tests should pin down several cases. Failures against account B from an address, followed by a success for account A from that address, must leave the address still waiting. The owner's own typos must be forgiven on success and the wait lifted once the count drops to the free allowance. Failures from other addresses against the owner's account must survive the owner's login. After a quiet spell longer than the ceiling past `until`, the next failure must count as the first. A failure during an active wait must keep accumulating. The pair table must stop growing at `kMaxEntries` yet still count existing pairs, and `Prune` must remove pairs only when both halves are gone.